When a fast device streams memory-map frames, the serial terminal's variable view and plot fall behind. Each frame does a name search per plotted variable and repaints the list. Per-frame sampling should get cheaper, with values still plotted correctly and the list refreshed at a sensible rate.

Today PlotSamples::add runs std::find_if over m_series for every sample it records. A frame adds every checked variable, so a frame costs roughly variables times series comparisons. But frames add their variables in the same list order each time. So I keep an index m_next of the series after the last one added. If the series at that index has the wanted name, I use it directly. Otherwise I fall back to the search, and push a new series if there is no match.

I use an index rather than a stored iterator because push_back invalidates iterators into the vector. clear() must reset m_next to 0, or the stale index gets compared against an empty or rebuilt vector. The bounds check and the name comparison also cover that case. A test should add names in a steady order, then in a changed order, then after clear(), and check that each sample lands in the series with the right name.